The browser bridge serves a page for a request path whose decoded name holds a NUL byte, such as "/Panel/index.html%00.txt". The system ends a file name at the NUL, so such a request reaches a different file from the one it names. Such paths should find nothing and get a 404.

Separately, building the panel options should not throw when the pages folder cannot be checked for its own jQuery.

Today findFile rejects paths that are too short, that do not start with '/', or that have a part that is empty, begins with a dot or holds a backslash. It does not look for a NUL in the decoded path. A "%00" decodes to a NUL byte, which passes those checks, and the system then stops the name at it. The shared file-writing header gains a holdsNUL helper, so I call it in findFile's first guard and return nullopt. Checking once on the whole decoded path is simpler than checking each part, and it covers every part at once. I add a short comment saying why. The bridge test gets a case for "/Panel/index.html%00.txt" that expects a 404.

In optionsForPanels, the one-argument std::filesystem::exists throws when the folder cannot be examined. I switch to the overload that takes an error_code. If the check fails, exists returns false and the bundled jQuery is served. A page in the folder would still take precedence, which I note in the comment. Other callers that build a path from outside text probably need the same NUL check, and I still need to look through them.